Captions on form labels, frames, buttons and check buttons get clipped when their text is wider or taller than the control in its designed font. The text can then be unreadable. Captions that don't fit should be drawn a little smaller so the whole caption shows, and a control whose caption already fits should keep its designed font.

Right now FormLabel::SetCaption builds the shown text and, for an auto-sized label, just resizes to sizeHint(). A label that auto-sizes can run past its container's edge. A wrapped one can overflow its own box. FormFrame::SetCaption only stores the caption and calls update(). Buttons never look at their text width at all. Every control uses the designed font whatever its size. I'll shrink the font in steps down to a floor through a shared FitFont helper, with a per-control predicate. Labels and frames need to remember their font from before any fitting, so I'm adding a std::optional<QFont> m_designFont. Re-fitting then always starts from the design font and never shrinks a font that was already shrunk. Labels also keep m_shown, the plain text the fit is measured against.

There are some edge cases. A label with no parent can't be measured, so it skips fitting. An auto-sized label gets the room from its x() to the parent's right edge, minus the margins. A wrapped label is checked against the part of it the container actually shows. The frame has to be dressed before SetCaption, since fitting reads its width. FitFont should call setFont only when the font changes, so a control whose font doesn't change still takes its font from its container. Tests should check three things: a long button caption gets a smaller point size but never below the floor, a caption that fits keeps the exact design font, and shrinking twice doesn't compound.